Updating an installation from the staged tree is not all-or-nothing. If a file deep in the tree cannot be put in place, the installation should stay exactly as it was, with nothing half-applied. An attempt that is killed midway should not leave debris behind, and the next run should clean it up without ever installing it or writing through a link. Dangling links should arrive as links, and new directories should appear complete. Files left in the staging area afterwards must not share data with installed files, so a later release written there cannot change the installation.

Today the copy stages each file through one fixed part file per directory, `.quillmoor-update.part`, and then puts it in place. `copyReplacesStalePartFile` only checks that a stale part of that name, or a link standing in its place, is replaced and not written through. Nothing makes the update as a whole atomic. When a conflict turns up late, such as a staged file whose target path is an installed directory, the entries already handled have probably been replaced by then. I want a proper install transaction in its own module, exposed through `install.h`. It stages numbered parts next to their targets, backs up what they replace, marks the commit, and can roll back. The updater's copy would then run on top of it.

A single rename-per-file loop can't give all-or-nothing, because a late failure has no way back. Staging everything first and then swapping lets a conflict be found before anything old is touched, and lets a commit that fails partway undo the swaps already made. Because of that, the backups have to keep the number of their part so that they can be paired again when undoing.

The `copyAllFiles` expectations change in several ways. On success the staged tree may now be consumed, so I compare the source unchanged only when the copy fails. I repeat the copy only in that case too, since a second run on a spent staging tree would not be the same test. I add a check that appends to every regular file left in the source and then reads the target again. If staged files were hard-linked or otherwise shared into the installation, that check would catch it. I add three new rows. The first stages a dangling link over an installed file and expects it to arrive as a link. The second expects a new nested directory with a relative link to appear whole. The third places a conflict at `z/y/data`, where a staged file meets an installed directory, and expects `a` to stay `old` and `new/` never to appear. `removeAllFiles` also gets a row for a dangling link, which should be removed as a link and not followed.

The leftover test becomes `copyRemovesLeftovers`. The own-name rule is `.qu-` followed by p, b or a and at least one base-36 character, plus the literal `.qu-commit`. So the target is seeded with a half part, a commit marker, a backup, a part that is a link to an outside victim, and a part that is a whole directory. Each of these must go, and the victim must stay intact. Names that only look similar must survive: `.qu-lock`, `.qu-other` and a bare `d/.qu-p`. A staged `d/.qu-p1` in the source must not be installed either.

The new `failedCommitIsUndone` drives `install::Transaction` directly through `stage`, `sync`, `parts`, `commit` and `rollBack`. I check that there is one part per top-level change, so `tree/x/y` is staged as a single new directory and the count equals the six staged entries. Then, for each index in turn, I delete that part with `std::filesystem::remove_all`, so the commit fails at that point. After `rollBack` the target has to match its old tree exactly, and the source has to match what was staged. That covers a failure at the first commit, the last one, and every one in between.

The process-level tests get matching helpers, such as counting launches and overwriting staging remains. On POSIX, `renameat2` with exchange, falling back when it is unsupported, is probably what makes the swaps cheap. It is the system-call layer's job, though, and these tests only assert the outcome.